The capture window can take a recording and open one, but it cannot save part of what is being looked back at. A user who wants only a few blocks of the history, or of an opened recording, has to keep everything. I want a "Zapisz zakres…" button that, when acquisition is stopped, asks for a range of blocks and a file name. By the extension it saves a CSV table, a recording, or a single-block data file. Every file must end on a whole block, even when the disk fills part way, and any refusal must say why.

The capture side already writes and reads recordings block by block. The existing test for a full disk checks that a recording keeps only whole blocks and does not read back as cut short. There is also a CSV writer for blocks: a header plus one row per sample, each block's rows built by AppendBlockCsv. Nothing yet takes an arbitrary run of blocks and streams it into a file of a kind chosen by the user. The window's new range button needs exactly that, so the gap is a small writer below the window. It picks the format from the name, takes blocks one at a time, and finishes or fails cleanly.

I am putting this in one exporter with Create, Append, Finish and Error, fed block by block. I am not building a string in the window, because a range from an opened recording can be long and the history is already block-shaped. The choice of kind belongs in one place as well. ExportFormatOf maps csv, drgn and drg to table, recording and data file, ignores case ("a.CSV"), and gives nothing for anything else, such as png. The window turns that nothing into its message. Writing to an already open descriptor is allowed only for tables. A recording or data file on standard output makes little sense, and refusing it keeps the exporter simpler. It probably serves the command-line recorder.

The edge cases need care. A data file holds exactly one block. Finishing with none must fail and report NotOneBlock, and a second block should be refused the same way. A single written block should start with its first sample followed by a CRLF. For tables, the failure that matters is a write that stops in the middle of a block. The file must then be cut back to the end of the last whole block, and the error kept, so that a caller sees EFBIG and not a vague failure. This matches what recordings already promise.

On the window side, TCaptureWindow gets SaveRangeClick and SaveRange, with AskRange and AskRangeName as replaceable dialogs. The button moves the position label down, so the window grows taller. The button is refused while acquisition runs. Blocks are counted from 1, as the window shows them. These pieces go in the window's own test, not here.

This test should cover the extension mapping, a three-block recording that reads back equal, and the data-file cases. It should also check that a descriptor refuses a recording. For the size limit I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the header plus about two and a half blocks of rows. The child appends until a failure and exits with the count plus 100 if the error was EFBIG. The parent expects 102. It then expects the file to be exactly the header and the first two blocks' rows, with nothing partial left.